The instrument properties window is slow to notice changes in the line. When a cable is pulled, it keeps showing the connection's last state, sometimes for up to a minute. When the instrument comes back, the full details are not read again until the next periodic tick. The port row shows the line's internal name, not the port the user typed. The restart button also restarts the instrument straight away, with no confirmation. The window should show disconnection and reconnection within about a second, and show the port as the user entered it. Restarting should only happen after the user says yes.

Today TPropertiesView learns the connection state in three places: Tick, the end of Refresh, and Restart. Each one reads comm->Status() directly. Tick runs on timer_, and its interval is kPeriodMs, which is 60000. A change of connection can therefore go unshown for up to a minute. Worse, when a USB cable or serial adapter disappears, the connection object probably keeps its last state until something opens the port again. Status() alone then keeps reporting the old value, so the window never shows the break at all.

I want one place that decides what the user sees. That will be a free function, LineStatus, which takes the comm pointer. If there is no comm, it returns Disconnected. If comm->HasPort() is true but the provider is not open, it also returns Disconnected. Otherwise it returns Status(). Tick, Refresh and Restart will all use it, so they agree with each other. I will declare it in the header next to StatusText so tests can call it.

For speed, I considered making timer_ run faster. I decided against it, because Tick reads counters from the instrument, and a one-second exchange would add traffic and interfere with measurements. Instead I will add a second QTimer named "connectionWatch" on kWatchMs, which is 1000. It only calls LineStatus and does no exchange with the device. If the value differs from shown_.status, it updates shown_.status and lastStatus_ and calls ShowConnection. If the line just came back as Connected, it sets fullDue_ and restarts timer_ with kAfterRestartMs, so the full read happens a few seconds later instead of at the minute mark. It returns early while busy_ is set, so it does not fight a running job over the shown values. Because it updates lastStatus_ itself, the reconnection check in Tick will not fire twice. fullDue_ still carries the request for a full refresh.

For the port row, I will add a givenPort_ string set through SetGivenPort. The caller can pass the text the user entered, such as sim:uni or a /dev/tarvio-cable path. Refresh will use it when it is non-empty and fall back to comm.PortName() otherwise. Some other code still has to call SetGivenPort wherever the view is created. I need to find that spot.

Restart will first ask "Restart the instrument?" through core::UI().AskQuestion with YesNo, and return unless the answer is Yes. Separately, the other job sites are moving from a scoped TMeasurementPause to RunJob's TJobPause::Pause argument. Talk here should follow the same pattern, so the pause is owned by the job and not held around the dialog.

Tests should pin down several things. LineStatus returns Disconnected for a null comm, and for a comm whose port exists but is closed. With the view open on a simulated line, closing the provider should flip the shown status to Disconnected within a couple of seconds, without any exchange with the instrument. Reopening it should show Connected and then a full refresh soon after. When a given port is set, the port row shows it. Declining the restart question leaves timer_ running and sends nothing to the device.